The print header puts its access specifiers (public:, private:) flush with the left margin. The rest of the project indents them by two spaces inside a class body. Bring this header in line so the style is consistent, the formatter stays quiet, and future diffs here carry no unrelated whitespace churn. Behaviour must not change.

Five classes in this header write their access labels at column zero: PrintDialog, QtPrintDialog, PrintTarget, Printing and QtPrinting. The members under those labels are already indented four spaces. The project convention is probably a half-indent of two spaces for access specifiers, likely enforced by a clang-format setting such as an AccessModifierOffset that yields two columns. I still need to check the formatter config to be sure two is the right offset. This header appears to have been written before that rule was applied, or by hand without the formatter. The fix is to move each label to two spaces and leave everything else alone.

I am not reflowing the member declarations or the comments. The continuation alignment of choose's parameters and the constructor's second parameter is already correct relative to their opening parentheses, and a wider reformat would bloat the change. It is whitespace only, so no test needs to pin anything down. The check is that the file still compiles and that running the project's formatter over it produces no further edits. Other headers may have the same issue and are worth a quick look, but that is separate from this file.